Tests of logins where the server names its method (caching_sha2_password, ed25519, method switches) need a fake server that sends a full greeting carrying all capability bits, the scramble and a method name. Today that greeting exists only inside the SHA-256 peer, built by hand, so other tests would have to copy it. Tests also sometimes need a framed packet's bytes without sending them right away. Both should be shared test helpers.

The fake server helper has FakeGreeting, which takes 16-bit capabilities and can build an incomplete greeting, but nothing for a server that names its login method. The SHA-256 peer builds its own greeting byte by byte. It writes protocol 10, the version, thread id 8 and the first 8 scramble bytes. Then come the low half of a 32-bit capability word, charset 8, status 2, the high half, scramble length 21, ten reserved zeros and the last 12 scramble bytes. It ends with "caching_sha2_password". Other method tests, probably ed25519 now that it gains a more-data handler, need the same layout with a different version or method name. So I am lifting it into MethodGreeting(capabilities, version, method), which takes 32-bit capabilities and skips the method name when it is empty. That way one helper also covers a 4.1 server that names no method. The SHA-256 peer then calls it with its capabilities, plus CLIENT_SSL when the script offers TLS, and its existing version and method. Its bytes must come out the same.

SendPacket also builds the frame and sends it in one step: a 3-byte length, the sequence number, then the payload. I am splitting out Framed(sequence, payload), which returns those bytes, and SendPacket keeps working as before. Tests can then join several packets into one write, or send a frame in pieces to check slow or partial delivery. A test should check that the SHA-256 peer's scripts still pass unchanged with the shared greeting.